The web model's JSON and Prometheus metrics have several gaps. Times are given only as local strings, and the metrics treat local time as if it were UTC. So the last-answer timestamp is off by the server's UTC offset, and a client cannot place a reading in time without guessing the zone. A device that has not been polled yet since the start shows as "lost". Readings carry decoding noise such as 219.20000000000002. There is no overall look per device for the page, no info series, no series per status flag, and no load ratio.

These should be fixed and added so dashboards and alerts can trust the values and display them correctly.

Right now WriteBus and WriteDevice write times only as FormatDateTime strings. The metric tessaro_device_last_answer_timestamp_seconds is computed as (LastAnswer − 25569) × 86400, rounded. Its help text admits this is "local time read as UTC", so anyone whose server is not on UTC gets a timestamp shifted by their offset. I'll switch it to UnixSeconds from core/UnixTime.h. In the JSON, each time gets an ISO 8601 form with its offset next to it, plus Unix seconds. A small WriteTime helper writes both as null when the TDateTime is 0. That covers lastAnswerAt/lastAnswerUnix in the link object and timeAt/timeUnix on the bus. The existing "time" and "lastAnswer" strings stay as they are so current readers keep working.

The link state in metrics comes from LinkName(CommState), and that reads as lost for a device that simply has not answered yet. I'll add NotYetPolled. It holds when LastAnswer is 0, CommState is not 0, and FailStreak is below 10, which is the give-up threshold core/UpsInfo.cpp uses. MetricLinkName then reports "waiting" for such a device. It reports "lost" whenever the port is closed. "waiting" also becomes a fourth state label, always emitted, so the set of series never changes shape. I'm keeping the JSON link.state as it is and adding a separate "look" instead. Changing link.state would shift meaning under existing clients.

LookName gives the page one word per device, so the page does not have to redo the same logic:
- "silent" when the port is closed.
- For a device that is not up: "waiting" if it is not yet polled or CommState is 0, otherwise "silent".
- For a device that is up, in order of precedence: "battery" when OB is among the net::UpsStatus words, then "alarm" when there are any alarms, then "off" for OFF, otherwise "fine".

On battery must outrank alarms, because being on battery is what an operator needs to see first. The helper sits outside the anonymous namespace so other code can call it. Its declaration in the header still needs to be added.

For metrics, I'll add tessaro_device_info. It is always 1 and carries protocol and bus (PortName, through LabelValue) as labels, and it is given even for stale devices. I'll also add tessaro_device_status, one series per flag, only for devices that are up. The fixed list OL, OB, LB, BYPASS, CAL, OFF, ALARM, FSD is always emitted so series don't come and go. Any unknown flag gets appended while it is raised. Then tessaro_ups_load_ratio comes from the UpsLoad measure divided by 100, only where the protocol has that measure. Readings go through Metric(). It rounds to two decimals before dividing, since readings carry no more precision than that. It passes non-finite values through unchanged, so a NaN stays a NaN rather than turning into some number.

Other pieces have to move along with this. The test that limits stale-device series needs tessaro_device_info in its allowed list. A time-zone test should pin FormatIso8601 and UnixSeconds across a half-hour zone (St_Johns), a summer-time zone and UTC. A look test should cover:
- alarm;
- battery outranking alarm;
- waiting for a never-polled device and for one whose state is not decoded yet;
- link_state waiting=1 and lost=0 for the unpolled device;
- the switch to silent once FailStreak reaches 10;
- fine once the alarm clears.

The event JSON and the trend charts should move off the same "local read as UTC" milliseconds onto Unix time too, so the page is consistent.